The screenshot journey through the app takes the summary-tab picture too early. The summary view keeps adding its later parts over the following frames, so the saved image sometimes shows a half-built page, and the layout checks run against it too. The summary screenshots should always show the finished page, in both places the journey visits that tab.

Right now, after clicking tab8, the journey waits only until saveButton, and in the first place also summaryView, can be found, then calls shoot straight away. Finding the objects only proves the view exists. The summary fills in its later parts over the next frames, so the picture and the checks that follow, verifyNoSidewaysScrolling and the in-window check on saveButton, can run against an incomplete layout. The view needs to say when it has finished. I'll rely on a "ready" property on summaryView, which probably has to be added or confirmed on the QML side. Waiting a fixed number of frames instead would guess at timing that changes with the data.

I'll add a small helper, summaryBuilt, that waits for summaryView to appear, then for its ready property to become true, each with the same 10000 ms timeout the journey already uses, and then calls settle so the last frame paints. I'll call it before shoot in both places the journey opens the summary. One edge case matters here: if ready never turns true, the wait should fail clearly instead of capturing a partial page. The tests should pin down that every summary screenshot is taken only after ready is true.